The editor handles only one former at a time. A fuselage is made of several formers, so users want to keep several in one project and step between them. Switching formers, and undoing or redoing their list changes, should restore both the former's work and the picture it was traced over. The 3-D view should be able to show the whole fuselage, and whether it is shown should be kept in the editor state along with the other view settings.

Today showEditorState works out which picture is on screen from session_.view().pictureShown and PicturePath(). That was fine with a single former. Once the session holds several formers, the session may already contain another former's work by the time this runs, so those values describe the target and not what is actually displayed. The comparison that decides whether to switch the picture would then be wrong. I'll keep shownPicturePath_, the file ps_ was really read from, and derive pictureShown from whether it is empty. That way the comparison is made against the screen and not against the session. The fuselage toggle also becomes part of the view state. editorState copies v.fuselage into s.view.fuselageShown, and the apply path passes that through to applyViewSettings so that undo brings it back.

showWork now receives a ProjectWork rather than a Work. I read recordedWork before calling restore, because restore may switch formers. I compute viewAfter from that before/after pair so the view stays and only the handles change. After that, formersChanged refreshes the panel and the fuselage. The old workShown call probably goes away. restore presumably covers it, but that still needs a look. The thing a test must pin down is that stepping through undo and redo across add, duplicate, rename, delete and station changes gives back each recorded project state together with the former that was being edited.